The veins on the egg read as thick, raised ropes standing off the shell rather than faint markings on its surface, and each vein thins too quickly along its length. The egg also looks slightly small in its frame. The veins should sit closer to the shell, read more subtly and keep an even width, and the egg should fill a bit more of the picture.

Right now `veins` walks each of seven vein paths in steps of 0.07 in v. It places points with `on_shell(v, a, 0.45f)` and links consecutive points with `m.capsule(prev, next, r, r * 0.95f, kEggVein, 1.0f)`. I read the third argument to `on_shell` as how far the path sits relative to the shell surface, though the exact meaning still needs a look. At 0.45 the veins probably stand too proud. Each segment ends at 95% of its start radius, and across many segments that tapers the vein sharply. The last capsule argument at 1.0 likely gives the vein full weight against the shell. My plan is to lower the shell parameter to 0.35 for both the first and each next point so segments stay joined. I'll ease the per-segment taper to 0.985 and drop the capsule weight to 0.25 so the veins blend in. Side branches use their own code further down, and I still need to check whether they match.

In `picture`, the tilt transform passes only an offset and a rotation. I'll add a scale of 1.08 to `place`. The drop is measured from `lowest_solid_row` on the same transformed probe, so the roots should still land on the last row. A test should confirm the lowest solid row stays at `kEgg.h - 1` and that the egg still fits the canvas width.